The editor test fixture carries its own copy of the depth-first search for a program element by name, duplicating the one the example-panel fixture keeps private. The two copies can drift apart. The tests should share a single lookup instead.

In the editor tests, element(name) calls a static find that walks the children of an IEntityCNC. For each child it checks get_name() against the name and then recurses into that child, so the first match in depth-first order wins, and it returns nullptr when nothing matches. ExamplePanel already has the same find, line for line, but it sits under private, so the editor fixture could not reach it and copied it. I want one definition. The simplest fix is to move ExamplePanel's find above its private: section, give it a comment, and have element() call ExamplePanel::find(program(), name).

Putting the helper into some shared test utility header is another option. But ExamplePanel is already the place the fixture gets its form and editor from, so making find public there is the smaller step. Behaviour should stay identical: same traversal order, same nullptr when nothing is found. So the existing tests that use element() are what pin this down, and they should keep passing unchanged.